Quitting after working on a large project can take up to a minute on a busy machine, and the window stops answering meanwhile. A background memory return holds the allocator at low priority, so the window waits on its next allocation for as long as other programs keep the processors busy. Work like this should not hold the window behind other programs, and quitting should not wait on a return that serves no purpose.

Today every WorkerQueue thread names itself and calls setpriority with kNiceness (10), so it runs below the window's thread. That suits work that only fills idle time. It goes wrong when the work holds a lock the window's thread also takes. ReturnFreeMemorySoon queues malloc_trim on "Minnesretur", and malloc_trim holds each arena's lock while it walks the free blocks. At nice 10 on a loaded machine the trim barely gets processor time, and the window blocks behind it for seconds. I don't want to drop niceness for all queues, because most of their work really should yield. I'll give the constructor a priority choice that defaults to today's behaviour. The new kAsStarter option simply skips the setpriority call, so the threads inherit the starter's niceness. Shared gets a flag that Work reads.

The return queue then uses kAsStarter. On quit the return is pointless, since the memory goes back with the process. So I'll add a way to end returns: new requests are refused, and a queued one is skipped, and the cancel path calls it before closing the document. A test should pin down that, beside a busy thread on the same CPU, a waiting allocation is delayed by about the trim's own work and not many times that.